The device header and its neighbours read like a build plan, not documentation. Comments keep saying "seam", "until the layer exists" or "once those classes exist". They list receiver priorities for managers the device never registers, and they refer to developer keys and to a HeadlessDevice fallback. There is also a virtual platformHook that no platform device uses. Anyone reading the interface has to work out which parts are real. I want every comment to describe what the code does today, briefly and accurately, and the unused hook gone, so the interface says only what it actually offers.

Today DeviceBase's header opens with a long paragraph that mixes real behaviour with plans. It covers the managers "that later layers add" and the schedulers and managers the device makes for the game. It also spells out the Broadcast dispatch order. The member slots for the cursor control, system info, video driver, sound, profile and content processors managers each carry a "seam" note saying where they will be filled. The factory comment promises content and scene managers "once those classes exist". The comment on createSharedServices says it makes managers and then sets the last update time, but with every manager slot null it probably only does the second part. The source file tells the same story. The destructor has a release-order essay and placeholder lines, createContentManager and createSceneManager describe objects they never build, and tick has a seam note about the cursor's per-frame work.

The cause is plain: these comments were written ahead of code that does not exist. They are now partly false. The audio-driver priority comment claims the content processors manager sits at -1 and the sound manager at 1, yet nothing registers them. Readers cannot tell plan from fact, so I want to cut every forward-looking remark. Each comment should keep only what holds for the code as it stands, such as a null slot meaning the device skips what needs it, or a factory returning null when it cannot make its object.

I have two choices for the routing description. I could keep it in the file header or put it on routeToChildren. I prefer the latter, because that is where a reader looks for the contract. It keeps the three facts that matter: ascending priority, skipping receivers whose category mask shares no bit, and stopping at the first that handles the event. It also keeps the ownership rule that a receiver removes itself before it dies. The two audio helpers get the same treatment. createAudioDriver says it installs "as installAudioDriver does", and installAudioDriver states the steps itself: it takes a reference, logs the name, posts AudioDriverCreatedEvent and adds the driver as a receiver. I won't keep the priority in the header, since kAudioDriverPriority in the source already holds it.

platformHook is declared "reserved for the platform devices; none uses it" and has an empty body. I could leave it as harmless, but a virtual with no caller and no override is just more false promise. I'll drop both the declaration and the definition. Before that I need to check that no platform device or test overrides or calls it. An override marked override would then fail to compile, which is fine because it exposes a real user.

Beyond DeviceBase, the same cleanup applies to PumpedDevice, HeadlessDevice and AudioDriver. That means shorter headers and a fixed handlePendingResize comment, which shouldn't claim it applies a resize when the base has no video driver to resize. It also means no "until the null video driver exists" or "once the decoders exist" remarks. The makeDevice comment loses its HeadlessDevice fallback note. I should check that its definition still matches "defined by the platform code". The long wraparound comment in tick can get shorter but must keep its point: pending time is compared as a difference, never as last + x against now.

Behaviour should not change at all, apart from removing one unused virtual. Existing tests should keep passing unchanged. What they should pin down is the documented contract. Receivers must be offered events in ascending priority, skipped on a disjoint mask, and stopped at the first handler. createContentManager and createSceneManager must return null. The first tick after construction must find no lag. The update step loop must stay bounded when the clock is near wraparound.